The resource tests for smsutil.dll fail or get in the way for reasons unrelated to behaviour. They need the system code page to be 936 to read the string table. They also pin every control's position in dialog units, every caption and window text, and style bits nothing depends on. Any cosmetic edit to a dialog, or a run on a machine with another code page, breaks them. The tests should instead check only what the code and host rely on: each bound control exists with its window class and needed styles, and the send dialog's tab order. Texts should be checked where the module displays them.

Right now the test file does two things. It reads every string through LoadStringA, after asserting GetACP() is 936. It builds each dialog template through a CheckTemplate helper that compares, per control, the class, required and forbidden style bits, the position and size mapped from dialog units, and the window text. On top of that it checks dialog captions, the dialog styles, extended styles such as WS_EX_STATICEDGE and WS_EX_TRANSPARENT, the frame's z-order, and the first word of the order dialog's type-240 init resource. Almost none of this is behaviour. A layout nudge, a reworded caption or a dropped BS_FLAT fails the suite. The code-page assertion makes the string test unusable on most machines.

What the module and host actually depend on is narrower. The code looks up controls by id, so each must exist. It talks to them by class, so an Edit must be an Edit and the history list a ListBox. A few styles matter to how the code uses them: the message box needs ES_MULTILINE and ES_WANTRETURN, the view body ES_MULTILINE and ES_READONLY, the two options must be auto checkboxes, and the history list must be owner-drawn variable with LBS_NOTIFY because it draws the records it keeps as item data. I'll keep exactly that and drop positions, texts, captions, extended styles and the DLGINIT check. The header comment should say what the file now covers, and note that texts are checked where the module shows them.

I could slim CheckTemplate by making fields optional, but that keeps the dialog-unit machinery and a text column nobody fills in. A flat table is simpler: each template has a list of bound controls giving id, class and required style bits. One test walks the whole table, creating each dialog with PlainDialogProc and destroying it afterwards. The ids should come from the IDC_ names in res/resource.h, not bare numbers like 3063, so the table reads as the code's bindings. Those names probably need adding to or checking against the header so they match what the source uses. The order dialog still needs the browser control's class registered before creation and unregistered after, so registration moves to the top of the combined test.

The tab order stays, in its own test, because keyboard behaviour matters to the user. The send dialog must start at the message field, then go through send, the signature checkbox and field, the schedule checkbox, the five date and time fields, and history. Instead of starting from the message control by hand, I'll begin with GetNextDlgTabItem(dialog, nullptr, FALSE). That pins that the message field comes first. I'll also expect the walk to wrap back to the message field after history, so a stray extra tab stop at the end gets caught. The old z-order check on the frame goes, since nothing relies on it.

For edge cases: if a template fails to create, the loop should report it and continue to the next template rather than stop. If a control is missing, its class and style checks can't run. With the failing template and control id in a SCOPED_TRACE, the message still says which binding broke. The string table test goes away entirely, and the bitmap, version and export tests below stay as they are.

The tests should pin each bound control's presence, class and relied-on styles across all four templates, plus the send dialog's full tab cycle. They should be indifferent to layout, wording and the system code page.